Expecting a song makes the synthesizer scan the song's bytes with its own small MIDI reader. That reader is separate from the checker songs already pass, and the two can disagree. When the reader rejects a song, every later soundfont load falls back to the whole font. Preset gathering should follow exactly the checker's verdict and parsing.

Today the soundfont view's AddSongPresets takes raw bytes and walks the MThd header and each MTrk chunk itself. It uses its own ReadNumber and ReadTrack to collect bank-select MSB and LSB values and program changes. The synthesizer's Expect hands it those bytes, and when the scan fails it sets expectedUnreadable, which empties the wanted set, so every later soundfont load falls back to the whole font. This is a second MIDI parser beside the checker songs already go through. Where the two disagree, a song that plays fine still defeats trimming.

I'll add an overload that takes a CMidiChecker the song has already passed and gathers the presets from it. The byte overload stays as a thin wrapper that runs the checker and returns false when the checker refuses the bytes. The hand-written reader goes away. Expect then takes the checker, expectedUnreadable disappears, and the SDL-free stub's signature changes to match. The checker must expose the banks and programs it saw, which still needs a look. Callers of Expect also probably need updating. A test should check that the presets gathered from a checker-passed file match those from the byte path, and that bytes the checker refuses are rejected.